The named mutex is a robust, recursive, process-shared pthread mutex placed in a shared object, so every lock and unlock pays the system's price for dead-owner handling and recursion. I want the mutex to keep its promises at lower cost. Each lock still needs its own unlock. When the owning thread or its whole process ends while holding it, one waiter must learn that within tens of milliseconds and take ownership. A live owner must never be taken for dead, including after its thread id has been reused. Tests should pin all of this down across threads and processes.

Right now the named mutex is built by InitMutex, which sets a pthread mutex to process-shared, recursive and robust inside the shared object, and the kernel and libc handle a dead owner for us. The benchmark compares the named mutex with that exact mutex type, which isolates what robustness and recursion cost by themselves. That cost is probably the reason to stop building on it. I am replacing it with a lock of our own on a futex word in the same object. Taking a free lock is one compare-and-swap of the caller's thread id into the word, and releasing it is one exchange. The owner keeps its nesting depth and a 64-bit owner identity next to the word. The thread's id and identity sit in initial-exec TLS, so reading them is a single load.

The weak point is that the kernel no longer tracks the owner. A waiter sleeps with a timeout that starts at 1 ms and doubles up to 64 ms. Each time the sleep runs out, it looks the owner up through /proc/<id>/stat, checking the state and the start time. I chose this over a lock file or a per-owner flock because it keeps the uncontended path down to one atomic operation. The header comment has to change from "the next locker is told" to "one waiter finds out within some tens of milliseconds". The mutex_ comment and the benchmark's descriptions also have to stop claiming that the named mutex is made of a pthread mutex.

The dead-owner check has several cases, and the tests should forge each one directly into the shared state. I will open the lock, reopen the same name as a raw object of the state's size, and write word, owner and depth. The cases are:
- a reaped thread with some identity;
- an owner that died after claiming the word (with the waiters bit set) but before writing its identity, so owner is 0;
- a killed process that has not been reaped yet, which is still in /proc but ended;
- an id now held by a live thread with a different identity;
- the caller's own id, held earlier by a thread that came before it.

The last case matters because it means a recursive lock cannot trust a matching id alone; it has to compare the full identity. In every case, Unlock by the caller must fail beforehand. Lock must then return kAbandoned and put the caller's id in the word. A single Unlock must clear the word even though depth was forged to 5, and a fresh Lock must return kYes.

Other edge cases need their own tests. A thread that ends while holding the lock, in a process that keeps running, must leave the lock abandoned. A live owner on a thread other than its process's first must survive 300 ms of waiters repeatedly looking it up, because a lookup that only finds process leaders would wrongly declare it dead. An object of the same name created by other code at a different size must not be opened as a lock. Once its last holder closes, the name must work as a lock again.

Forked children must relearn their own id, since the cached TLS value would otherwise be the parent's. The comment on the TLS struct already plans for that, and the many-process tests exercise it.

At the CSMutex level, I want a stress test where two processes each run two threads, nesting the lock once per round for 200 rounds. It must check mutual exclusion through a shared counter, the CSMutexStillHeld result on the inner release, the final total, and that no files are left behind. I also want a test where the holder, locking from a secondary thread, is SIGKILLed while three processes wait. Exactly one waiter must see CSMutexErrSystem, and all three must acquire the mutex afterwards.